When a script runs in TSS mode, ksGetMovieImage still hands back an ordinary Draw-mode image cell. A TSS sprite cannot show that cell, so movies cannot play under TSS rendering. In TSS mode the function should return a TSS image that a sprite can display.

Today ksGetMovieImage looks up the movie through MovieOf. It then always wraps m->GetImage() in a KS_CELL_IMAGE cell. That is right for Draw mode, where the movie renders into a frame image in an image list. In TSS mode it is the wrong kind of cell for TSS sprites. I am letting the Movie unit start on the TSS manager, with the renderer filling a BGRA texture frame that is refreshed at the start of Render. So the CMovie probably carries a DtssImage texture in that mode. The simplest switch is to ask the movie for GetTexture() and, when it has one, return a KS_CELL_TSS_IMAGE cell. Otherwise it falls back to the existing image cell. I prefer keying off the texture rather than checking a global TSS flag, because then the cell type always matches what the movie actually produces. The texture accessor on CMovie still needs to be added or checked.

A test should start the unit in TSS mode on a test window and fetch the movie image. It should put that image on a TSS sprite over a black background, then render. It should read the back buffer and confirm the pixels match the movie's frame pattern. The Draw-mode tests should keep passing unchanged.